When a player ports one object and names a remover file alongside it on the command line, the remover is used only if its name matches the object's (stem plus the remover extension). A remover such as "Toy remover.rcb" given with toy.cob is silently ignored. When exactly one object and exactly one remover are named together, the remover should go with that object whatever its name. With several objects, a remover of another name should still go with none of them.

Today `removerFor` takes the remover from `commandLine.remover` if set. Otherwise it looks in `named.removers` for the object's stem plus `kRemoverExtension`. Failing that, and when the source's file name is not itself that wanted name, it searches beside the object. So a remover named on the command line under a different name is dropped, even though the player plainly meant it for the only object given. The run already passes a flag, `keepBytes`, into `lookOver` for the one-object case. That flag is true exactly when this rule should apply, so I rename it `onlyObject` rather than add a second parameter. I thread it through `lookAt` into `removerFor`. The new fallback comes after the name match fails and before the folder search, so an explicit remover option or a matching name still wins. It applies only when `named.removers` holds exactly one entry. With two or more, guessing would be arbitrary. With several objects, a mismatched remover must stay unused. The header comment on `lookOver` needs updating too.

The test should pin both sides. With toy.cob and "Toy remover.rcb" under -n, the output should say "Using remover cob file: Toy remover.rcb" and the rest of the check should run as normal. Adding other.cob to the same call should produce no "Using remover" line at all.